Setting a shape's width or height to infinity is accepted today, even though negative values are rejected with a "Valeur de propriété non valide" error. Infinite lengths make no sense for a host control. They should be refused the same way, and this should be covered by a test.

ControleHote::Longueur refuses a value only when !(valeur >= 0) holds. Written that way, the check already catches NaN, because every comparison with NaN is false. Positive infinity, however, satisfies valeur >= 0, so it passes through and becomes a width or height. My fix is to also require std::isfinite(valeur) in that condition, and I will note in a comment that NaN and infinities are both covered. Negative infinity was already refused by the sign test, so nothing changes for it. Keeping the check inside Longueur means every setter that routes through it gets the fix. I still need to confirm which members go through Longueur, and that <cmath> is included for std::isfinite.

For the test, I add a case named "largeur infinie" to the ValeursRefusees table in the host model tests. It calls shape.Width with std::numeric_limits<double>::infinity(), which means the test file needs <limits>. It should check that the call is refused in the same way as the existing negative-width case. I do not plan to add a separate test for Height, since it probably uses the same helper.